The explorer benchmark measures searching a price list of a million articles, but it does not time deleting them. Nobody knows how long it takes, or how much memory it needs, to tick all of those articles and delete them with "Elimina" until the rebuilt tree and list are on screen. The benchmark should report that time and that memory. It should also warn when the deletion leaves articles behind or leaves the tree somewhere other than the top.

Today `measureMillion` fills a million-article list and prints `search_1m_s` and `search_1m_mb`, and then it stops. The window already has that huge list on screen, so a deletion measurement fits naturally right after, with no need to fill anything again. I tick everything with `cmdSelectAll_Click` before I start the timer, because only the delete should be timed. Then I reset the peak and record the baseline, so the memory figure is what the deletion adds rather than the peak left over from the fill. The confirmation prompt has to be answered, so I put `vbYes` into the fake services' answers before calling `cmdDelete_Click`. I time that call with a `QElapsedTimer`. I expect the call to return only after the tree and list are rebuilt, but that still needs checking.

A benchmark that times a deletion which quietly did nothing would be misleading. So afterwards I reopen the connection and count the `ARTICOLI_TEMP_TES` rows whose `PRODUTTORE` is 'MIL'. I also check that the tree row is 0, and print a warning to stderr if either check fails. A count that can't be read shows up as -1. I warn rather than abort so that the figures are still printed. The header comment gets the two new names, `delete_1m_s` and `delete_1m_mb`, with their meanings. This runs only once, not as a median, because the deletion consumes the list.